A column's settings are packed into one signed 32-bit word, with the width in the upper 16 bits. Today any width of 32768 or more sets bit 31, so the stored word goes negative, and such words read back as widths up to 65535. A file should never hold a negative column word. Wider columns should be saved as the widest width a file holds, 32767, and a word that does arrive with bit 31 set should be read as the default width rather than a huge one.

At present `UnpackColumnInfo` reads the upper half of the word as an unsigned 16-bit width. A word with bit 31 set therefore comes back as 32768 or more: 0x80000000|2 gives 32768 and 0xFFFF0000 gives 65535. `PackColumnInfo` likewise lets a width up to 65535 reach bit 31, so its word is negative. Bit 31 is the sign of the int32, so I want to treat it as the width's sign. The widest width a word can carry is then 0x7FFF, which is 32767.

I see two halves to this. On packing, I clamp any width above 32767 to 32767, so the word is never negative. That covers 32768, 40000 and 65535, which all read back as 32767. A width of 1 is kept as it is, and 0 still means no width and reads back as `kColumnWidthDefault`. On unpacking, a word with the sign bit set is taken to have no valid width and gets the default of 100. I prefer this to clamping on read, because a negative width is nonsense rather than merely large. The alignment in the low bits still has to decode correctly either way, so 0x80000000|2 keeps align 2.

The existing round-trip test writes a column of width 65535 and expects it back unchanged. That expectation has to become 32767. In the unpack cases, 0x7FFF0000 should be pinned as the widest value and read as 32767, while 0x80000000|2, 0x9C400000 and 0xFFFF0000 should all read as 100. A new test should pack a range of widths and check three things: the word is non-negative, the width reads back as expected, and the alignment survives.